When the checker is asked for a plan with JSON output and no plan can be made, either because SETUP.DAT has errors or because the plan itself cannot be built for that folder and choices, nothing at all is written to standard output. The explanation only goes to stderr. A script reading the JSON gets an empty document and cannot tell why. It should still get one well-formed document with the findings, an explicit null plan, and the reason the plan was refused. The exit status stays a failure.

RunPlan has two ways of giving up. If CountErrors reports errors, it writes "setupcheck: no plan: …" to stderr and returns 1. If MakePlan or MakeRemovalPlan fails, it writes the problem, passed through Shown, to stderr and returns 1. Both happen before the json branch is reached, so JSON callers see empty stdout. PrintJson already emits the file name, the error and warning counts, the findings and optionally the sizes, which is most of what a refusal document needs.

I'll give PrintJson an optional refusal string that defaults to null. When it is set, the document closes with "plan":null and a "reason" field escaped through JsonString. Existing callers are untouched, and success and refusal share one document shape. For the error count case I build the message once with FormatText into a small buffer. The stderr line and the JSON reason then say the same thing. The message is only SETUP.DAT plus a count, so the buffer is ample. For the plan failure case I pass the raw problem text to PrintJson, since JsonString does the escaping, and keep Shown for the terminal. Sizes are not printed on refusal, and the exit code stays 1.

Separately, system_libraries now lives under setup_script, so this file's Windows-only include follows it. StartWithSystemLibraries moves into setup_api because it ends by calling LoadSetupApi. That leaves system_libraries free of setup_api. The other includers need the same path update, and those that call StartWithSystemLibraries need setup_api.h as well or instead.

Tests should cover both refusal paths in JSON mode and check for exactly one line with "plan":null, a reason, and exit status 1. They should check that a reason containing quotes is escaped, and that successful plan output is unchanged.